A conflicting text file in the merge preview can only be resolved as a whole today: ours, theirs, base or hand-edited content. Users want to settle each conflict block on its own. That means the preview has to say where every block sits in base, ours and theirs. It should also say how many clean one-sided changes a whole-file pick of the other side would throw away.

Right now `preview_from_plan` fills each file preview with its path, status word and conflict count, then queues it for content reading when it carries contents. The plan already keeps `conflict_blocks` for a text merge that conflicted, and it now also keeps `clean_from_ours` and `clean_from_theirs`. None of that reaches the preview, so the GUI cannot offer per-block picks. I'll add a small helper that runs per file. It sets `blocks` only when the status is Conflict, the file came from `MergedFrom::TextMerge`, and the block list is non-empty. A merge that fell back to ours has no blocks, and neither does a binary, deleted or too-large side. Those stay absent, so JSON writes `blocks: null` for them.

Each side's range is zero-based in `threeway_merge::LineRange`, but the preview documents `line` as 1-based, so I add one and keep the count. An empty side's line then refers to the line after the block. I copy the blocks as they are, never widening or joining them, because picks are matched by index against `block_layouts`. Tests should pin down several things: the 1-based conversion, including a zero-count side; blocks being null for a fallback conflict; blocks being absent for non-conflicts; and the clean counts being copied through.